A few test files no longer match the project's formatter style. Some lines run past the column limit, and one include block has a stray blank line. Reformat them so running the formatter produces no changes, with no change to test behaviour.

In this replica cleanup test, the permissions assertion in MountMakesAgainTheEmptyFileOfACreateAPowerCutLost sits on one line that is longer than the wrapping the rest of the tests use. There is also a blank line separating the TypedIdentifier include from the SQLiteError include. That gap splits one include group into two, so the formatter's include sorting treats them as separate blocks. I'll drop the blank line and wrap the EXPECT_EQ so the expected owner_read | owner_write mask goes on its own continuation line, aligned under the first argument.

Other test files have the same drift, and the fix there is the same. I'll wrap overlong EXPECT_EQ calls, join calls that now fit on one line, and re-align trailing comments. I'm not editing these by hand. I'll let the formatter decide each layout so everything matches its column limit. Nothing semantic should change, so the tests need no new assertions. The check is that the suite still builds and passes, and that a second formatter run is clean.